Two `constexpr std::array<body_offset, ...>` tables in this enemy's file, `counter` and `column_of_four`, sit on single lines that run past the column limit that neighbouring enemy files are being brought within. Wrap them so the file matches the project's line-length style. This keeps the code readable and keeps formatter output stable. No values or behaviour should change.

Most of this file already fits the line limit. `constants` wraps its designated initializers across two lines, and `form` is laid out field by field. The exceptions are `counter`, the five counter-hit offsets, and `column_of_four`, the bomb offsets under the comment about columns every 30 frames from 40 to 250. Each is a single long declaration. The sibling arrays `flames` and `column_of_three` are shorter and can stay as they are. This is the same cleanup other enemy files are getting, where `enemy_constants` initializers are broken after the opening brace. I'll follow that pattern here: break after the array's opening brace and put the braced list on one indented continuation line. That keeps each table readable at a glance. Putting one offset per line would spread a small table over many lines for no benefit.

The wrap is purely textual. It changes no offset, no element count, and neither `first_bomb`, `last_bomb` nor `wind_up`. The compiled tables come out identical, so no new test is needed. The existing tests for this enemy should still pass unchanged, which confirms behaviour is untouched. The only thing worth checking is that re-running the formatter leaves these lines alone.